Several tests in the layer stack structure suite check closely related values with separate consecutive assertions. Examples are the layer order and the current layer after an edit, the target's current layer and the source's layer count after a move, and the current layer and its index after clamping. When one of these fails, the report shows only half the state, and the partner value has to be inferred. These pairs should be checked together, so that a single failure message shows every value in the pair side by side. The checks and expected values themselves should not change.

Right now EditsKeepEveryImageLayerWithItsMasks checks Names(s) against c.order and then Current(s) against c.current as two separate expectations inside the loop over cases. MoveToAnotherStack… checks target->GetCurrentLayer() and source->GetLayerCount() one after the other. SetCurrentLayerClampsToTheSelectionMask does the same twice with GetCurrentLayer() and GetLayerIndex(kCurrent): once expecting 3 and -1 past the top, and once expecting 1 and 1 after the negative request. Each of these pairs describes one state, but a failure prints only the failing half.

I plan to compare each pair as a std::tuple built with class template argument deduction. gtest prints tuples element by element, so a mismatch shows the whole state. The extra parentheses around each tuple are needed because the braces and commas would otherwise split the macro arguments. I'm not writing a custom matcher or a helper struct with its own printer. Tuples need nothing new apart from including <tuple> at the top of the file. The same pattern is going into the sibling test files, so this keeps them consistent.

I have to watch the deduced element types. Names(s) probably returns a std::string. If c.order is a const char* or a string_view, the tuples would have different element types. That still compares through element-wise ==, which works for string against char pointer, but I should check how the case struct declares order and what Names returns. The integer pairs deduce int on both sides, assuming GetCurrentLayer, GetLayerCount and GetLayerIndex return int. If any returns an unsigned or a different width, the comparison still compiles, though it may warn about signedness, so I'll check. I'm leaving the other expectations alone, such as source->GetCurrentLayer() equal to 1, isLayerMask, and the selection-mask handle lookups, because they read fine on their own.

This is purely an assertion restructure, so the tests should pass and fail exactly as before. What matters is that every value previously compared is still compared against the same expected value: order and current for every edit case, 3 and 1 after the move, and 3/-1 and 1/1 for the clamping.